The shader code reads its GLSL files and writes shader-error.txt with its own ad-hoc stream code. Other loaders, such as settings, fonts and input scripts, do the same thing in slightly different ways. Shader sources should be read the same way as the project's other text files. The error log should be written so that a failed or interrupted write never leaves a truncated shader-error.txt. The colour and texture shaders also need a simple way to build their one-colour pixel block from a float array.

Right now CompileStage calls a local ReadFile that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. OutputShaderErrorMessage opens an ofstream with trunc and streams the message into it, so a partial write can leave a half-written log. The font loader and the key/value settings file each carry their own copy of that ifstream idiom, and the input script opens its own ifstream. The frontend text reader is replacing those copies, so I will drop ReadFile and call ReadTextFile too. A missing file still goes to the "Missing Shader File" message box and returns 0. For the log I will call files::ReplaceFile with the message bytes, matching how screenshots are now saved. I considered keeping ofstream and checking the stream state afterwards. That would still truncate the old log before the new one is complete, so I rejected it.

The header gains ColourBlock, a struct holding float colour[4], plus MakeColourBlock, which memcpys four floats into a value-initialised block. I define the function here, outside the anonymous namespace, so the colour and texture shaders can share it. The fstream and iterator includes go away, and safe_file.h and text_file.h come in. Tests should check that MakeColourBlock copies all four components in order. They should also check that an absent shader path yields 0, and that shader-error.txt afterwards holds exactly the message bytes, including an empty message.